The tail renderer spends too much time in its per-sample plate tank work. Every plain allpass and delay in the plate input and tank reads and pushes one sample at a time, each with its own wrap handling. Twelve output taps are read from the tank lines on every sample, and the stereo mix is summed one sample at a time. I want that stage to run faster, especially the output mix. The rendered left and right signals must stay the same sample for sample. The chunk logic must also keep working at every sample rate and block size the engine accepts.

Right now renderTails does all of the plate tank inside its per-sample loop. The four plateInput_ allpasses and the six plain tank_ segments go through guardedAllpass and guardedDelay. Each one reads length - 1 back and then pushes, so every call pays for a ring-buffer read, a finiteOrZero and a wrap check. After the tank update, the loop calls tap() on six segments for both the left and the right side. It then builds outL and outR as twelve-term scalar sums plus the early signal, and clamps them. All of that is serial, and the output mix feeds nothing back into the loop, yet it is still trapped inside it.

The key observation is about where the plain reads land. A plain read is length - 1 samples back. If the chunk is no longer than length - 1 for every such line, every sample the chunk will read is already in the line before the chunk starts. So I can give DelayLine a readRun that hands back a pointer straight into storage, or a spill copy when the run wraps. I can also give it a pushRun that writes n samples at once. The loop then reads read[r][i] and writes into per-run columns, and the ten lines take their columns after the loop. The allpass and delay lambdas keep the exact arithmetic of the old helpers, including finiteOrZero on what gets written.

The taps work the same way. The left tap of the first tank allpass feeds the FDN and the glide line inside the loop, so it must also lie before the chunk. That needs count ≤ tankTapLeft[2]. I also need to confirm that tap() taken after the push lines up with readRun at that offset taken before it, by checking tap's offset convention against read's. The twelve output taps are not used in the loop, so I can read them after the chunk has joined the lines, at offset tap + count. That only holds if those samples are still in the segment, which bounds count by segment - tap. The prepare code has to clamp chunk_ by all of these limits, with a floor of 1. It also has to size the written, spill and FDN-row buffers from the final chunk_.

With the taps and the FDN outputs in columns, the mix can move into its own mixOutput and run four samples at a time. The loop stores the six fv values, padded to eight, as one aligned row per sample. The mixer loads four rows, transposes them into per-line vectors, and sums taps then FDN lines in the original order. The coefficients go into kMixLeft and kMixRight with their signs folded in, since subtracting a positive term equals adding the negative one exactly. That keeps the result bit-for-bit the same. A scalar tail handles counts that are not a multiple of four, with the same order and clamping.

I could instead keep per-sample pushes and only batch the output taps. But the loop would still carry ten read/push pairs of wrap logic, and the taps could not be read back after the chunk without the run-aware reads anyway. Precomputing wider blocks is also out, because the tank feedback makes the loop inherently serial. Splitting plain reads and writes around the chunk is the part the feedback does not forbid.

The test should pin down readRun and pushRun against step-by-step read and push. It should cover every starting write position, several offsets, every n up to the offset, and both wrapped and unwrapped runs. It should compare the returned run, the final writeIndex, and the whole line contents. An engine-level check that the output is unchanged, including at a small chunk_ and an odd count, would probably be worth adding too.